The program still carries the built-in service code as readable text. It is the fallback that `AppConfig::serviceCode()` returns when nothing is configured. The program should know that built-in code only by its salted hash. The code the supplier hands out must still open the service functions. The tests for checking the service code must keep working under that change.

Right now `AppConfig::serviceCode()` falls back to the literal code when the setting is absent. The 5.0.14 update step hashes whatever that returns into T_SERWIS_KOD. I'm changing the fallback to an empty string and adding a fixed stored hash of the built-in code. The update step will insert that stored hash when no code is configured, and hash a configured code as before. I prefer this to hashing the literal at runtime, because that would keep the plaintext in the program, which is what I want to drop.

That breaks these tests. Both `ServiceCodeIsCheckedWithoutEverLoggingIt` and `ServiceCodeCheckFailsClosedWithoutItsTable` get their code from `AppConfig::serviceCode()`, which would now be empty. They need the supplier's code written out in the test itself. The assertions stay the same:
- `SprawdzHasloSerwisowe` accepts the code and its lowercase form, since codes ignore letter case.
- It rejects the code with an extra character.
- It fails closed, with its error logged, when the table is dropped.

The same substitution is needed in the settings UI tests. A separate test should pin that the stored hash is a hash and verifies only the exact code.